Exporting a map as TMX/TMJ asks two separate modal questions. First the user picks a cell size from a list, then a yes/no box asks about the atlas. The warning about a cell size that differs from the pictures only appears after the size is already committed, and the two answers cannot be seen or changed together. Both settings should sit in one dialog. The mismatch warning should appear while the choice can still be changed, and it should go away once the atlas is chosen.

Today `exportTiledMap` builds a list of "w × h" strings with "（默认）" appended to the first. It asks `chooseItem` for the cell size and maps the index back through `sizes.value`. It then composes the atlas explanation, adds the size-mismatch paragraph whenever `options.cell != sizes.first()`, and reads `options.atlas` from a YesNoInfo message box. Because the warning lives in a second modal, the user only sees it after choosing. Nothing lets them go back, and the warning shows even when they then pick Yes, which makes it moot.

I am moving this behind a single `Dialogs` call that takes the sizes, pictures' own first, and returns the chosen index plus the atlas flag, or nothing on Cancel. The call site shrinks to reading `choices->cell` and `choices->atlas`. I take the explanatory and warning text out of this function into shared helpers, so the Qt dialog can show the warning live. The warning appears only when the cell differs from the pictures and no atlas is checked, and the test can compare against the exact string. Everything else has to follow. That means the abstract interface, `QtDialogs`, and `ScriptedDialogs` with a new `DialogKind` and `kKinds` bumped. The scripted double answers by size text, and an unknown size should be recorded as unanswered rather than silently picking one. The existing command test swaps its choice-then-No answers for one scripted answer and checks that the offered sizes list starts with the pictures' size. A Qt test should pin down the warning: empty at the default size, present after picking another size, and gone once the atlas is checked.